A channel's range setting is lost when the user switches its input type. If a voltage channel with range 7 becomes a bridge and the settings are saved and reloaded, the range comes back as 4 and the voltage choice is gone. Files that hold such kept ranges are also rejected as damaged. A range the other list lacks should survive saving and loading, while the device and the page still get an entry valid for the current type.

Right now the settings table gives ain_range_1 to ain_range_4 no bound (std::nullopt). The loader checks them afterwards against the channel's own list, using rangeCodes(inputType, sensorSubType) and the channelRangeSettings() table of keys and SettingsManager member pointers. That check ties the stored code to whatever type is current. A kept code is then either clamped to the list's last entry, so 7 on a bridge reads back as 4, or reported as unreadable. I want the stored code to be the user's choice and the current list to apply only when the code is used.

So each range gets one fixed bound, kRangeCodes, running from 0 to protocol::kLongestRangeCount - 1, the same for every type. The per-type helpers and ChannelRangeSettings go away, along with whatever loader code calls them, which I still need to find. send_configuration then maps the code through shownRangeCode and shownSensorSubType, so the device gets the entry the page shows. Tests should check that range 7 on a bridge reads back as 7. They should also check that 9 is rejected as "a whole number from 0 to 8", and that kept combinations such as a resistor range on thermocouple T load without a warning.